Loading a large point file takes longer than it should, because each record pays for two rounds of branching. The reader first picks a case by the field's kind and then calls through a per-field setter. Looking up what a tag carries also walks a switch on every record. I want reading to be cheaper per record, with exactly the same results. Flags must still become 0 or 1. Mark numbers must still be converted only for the S0 variant. The file key must still read back as empty text. Date and time must still combine as before.

Today `ReadPlrFile` handles each record in three steps. It finds the field with `FindPlrField` and switches on `f->kind`, and the Flag and Mark cases massage the value. Flags collapse to 0 or 1, and marks go through `ConvertMarkNumber` when `bS0` is set. Every case but DateTime then calls either `setNumber` or `setText` on the `PlrField` entry. Before that, `PlrTagPayload` has run its own switch to decide whether the tag carries nothing, an int32 or text. All of this happens once per record, and point files hold many records, so the per-record cost adds up. The kind of each entry in `kPlrFields` is known when the table is built, so the run-time switch repeats a decision that could be made once.

I plan to fold the two setters into a single `read` pointer that takes the raw value, the NUL-ended text and `bS0`. Each field's lambda already knows its kind, because the `PLR_NUMBER` and `PLR_TEXT` macros receive it. I will put the number conversion in a small `NumberToHost<Kind>` template that uses `if constexpr`. Each lambda then holds only the conversion its kind needs, and the reader makes one indirect call. For `PLR_TEXT` the test `kind == Kind::FileKey` is a constant, so the compiler folds it and the file key still gets "". The Id entry gets its own lambda that stores the int and passes its address to `SetPointId`. I considered keeping the switch and only trimming it, or keeping both pointers and choosing between them by kind. Either choice still branches on kind per record, and it leaves the kind logic split between the reader and the table. The template keeps each conversion in one place next to the macros.

There are some edge cases to check. The DateTime entry has no `read`, so the reader must test `f && f->read`, not just `f`. Tags 257 and 258 and the date and time tags are handled earlier or never reach the table with a setter. The text pointer is still terminated and restored by the reader around the call, and number lambdas ignore it, so a null text on a number record is harmless. Moving the mark conversion into a free function means `ConvertMarkNumber` is now called through a `CPlugin&`, not from inside `CMyPlugin`. Whether it is accessible that way still needs a look. If it is protected, I will have to widen its access or move the call.

In the payload header I will replace the switch in `PlrTagPayload` with a constexpr table indexed by `tag - PLR_TAG_POINT`. The table is sized from `PLR_TAG_POINT` through `PLR_TAG_FILE_KEY`. Its first slot is None, the listed int tags are Int32 and every other slot is Text. The subtraction is done in unsigned arithmetic. A tag below 257 therefore wraps to a huge index and falls out of range. Out-of-range tags return None, which matches the old default. Building the table in a constexpr lambda needs `<array>` and constexpr `std::array` assignment, and the header already relies on C++20 through `<bit>`.

The getters are unchanged, and so is the write path. The `preset` column stays where it is, so the positional initializers only lose one null slot. I will update the DateTime row by hand to match, since it does not go through a macro.

Tests should pin down the read-side behaviour field by field. A flag written as any nonzero value should read back as 1. A mark should be converted with S0 set and left raw without it. The file key should come back empty even when the stored text is not. Plain text and numbers should pass through unchanged. The Id should reach `SetPointId`, and date and time should still combine. For the payload table, a test should compare every tag from 0 to 65535 against the expected classification, especially 257, 258, `PLR_TAG_FILE_KEY` and the tag just past it.